Two benchmark programs each build and start the sample site in the same way: they fill in the config from the parsed site options, start the site, and set its latency. This copy-paste means the programs can drift apart. The startup should live in one place so that every benchmark gets the same site.

Both benchmark mains fill in a sample_site::SiteConfig from the pages, items and fileSize in options. Each then constructs a SampleSite on the stack, checks Start(), and calls SetLatency with options.latencyMs. The bench helpers already own ParseSiteOptions and SiteOptions, so a shared StartSite(const SiteOptions&) belongs next to them. SampleSite is built in place and probably can't be copied or moved while it is running. So the helper returns a std::unique_ptr and gives null when Start() fails. Each caller keeps its own "cannot start" message and its exit code 1. It then binds a SampleSite& to the pointee, so the rest of each main stays as it is.

The header needs <memory> and the sample_site.h include. The latency has to be set only after a successful Start(), the same order as today. A test should check three things: a started site has the configured pages, items and file size; its latency is applied; and a failed start yields null instead of a half-made site.